The analytics keep every frame-rate drop they see, so a long session whose frame rate keeps dipping grows the level data and the written report without limit. Only the first hundred drops across all stages should be kept. Any drops beyond that should still be counted under the stage where they happened, and the report should show that count as a perfNotKept attribute only on stages that lost some.

As I read it, each stage's performance list probably takes every drop that closes while the stage is current, with no bound. A game that stutters for hours then builds a report of any size. I want one bound of a hundred drops shared by all stages, not one per stage. A per-stage bound would still let many stages add up to a huge report. Dropping the extras silently would also hide that anything was lost, so each stage keeps a count of what it could not store, and the report writer prints it as perfNotKept on that stage's element. When the count is zero the attribute is left out, so reports below the bound read as they do now. The stage needs a counter beside its performance list. Whether clearing the data, or enabling tracking again, resets the counter and the shared total still needs a look.

The test should cross the bound partway through a second stage. Swamp gets 98 stretches and Harbour gets 5, each stretch being ten slow frames followed by ten fast ones, which should close one drop apiece. Harbour should then hold 2 drops in getLevelData and show perfNotKept="3" in the report text. Swamp should keep its plain stage element with no count.